The warning about fitted terms in a Lus.Ktb entry tells users to rerun tools/example_data/make_lus_ktb.py with --no-fitted-terms. The scripts that make the example inputs now live under tools/inputs. The message should name the path that exists, so users can follow its advice.

The warning that fitted_terms_warning_line builds comes from a fixed format string, filled in with the entry's N and M, the interval's MJD, the part and two rms values. It says the rest left after the fitted terms is larger than the function itself, and it ends by pointing at tools/example_data/make_lus_ktb.py --no-fitted-terms DIR. The input-generating scripts now sit under tools/inputs, so the hint sends users to a script path that no longer exists. The fix is to change that path in the format string. The rest of the wording, the numeric fields and the arguments stay as they are, because only the directory is wrong.

Two tests check this line: the thgen run test here and the lusfit run test. Both look for the whole script-plus-flag substring, so both need the new path, or they will fail against the new text. Comments elsewhere that name make_ephemeris.py and make_nut_ktb.py under the old directory should move as well. Any other mention of tools/example_data probably still needs a search.